The spin buttons next to the form's fields can only be clicked with the mouse, because their halves take no focus. Some read-only fields change only through those buttons, so keyboard users cannot change them at all. Pressing Up or Down while such a field has focus should step it, as clicking the matching half does.

TUpDown already runs an eventFilter, but only for right-click context menus on FUp and FDown. It has no idea which edit it serves, so nothing ever turns a key press into a step. I want to give it a way to be tied to its field. Doing that stores the field in a QPointer, so a destroyed field does not leave a dangling pointer, and installs the spin as the field's event filter. In the filter, a plain Up press on that field calls Click(btNext) and Down calls Click(btPrev), and the key is consumed. A spin is a small sibling widget with no focus of its own, so filtering the field's keys is simpler than trying to give the spin focus or subclassing every edit. I ignore only KeypadModifier, so keypad arrows still count. Any other modifier, such as Shift, leaves the key with the field.

The tie has to be set everywhere spins get built: in BindSpin, in the labelled-row helper that makes a spin, and for UpDown2 with Edit65. A unit test should check that Up and Down click btNext and btPrev, that Shift+Up does nothing, and that a disabled spin steps nothing. That last case probably relies on Click refusing when the spin is disabled, which I still need to confirm. A form test should step Edit27 and Edit22 from the keyboard and back.